Loading a large config file does more work and uses more memory than it should. After the text has been split into lines, the line list walks the whole text again just to count the lines, and it keeps a table of line positions that is only needed for random access by index. On top of that, the Windows memo, the command-line tool and the Qt editor each split text into lines their own way, so the same file can come out with different lines depending on where it is opened. Lines should be read in order with no extra pass or position table, and every frontend should split text the same way a decoded file is split.

Today the adopting constructor of `LineList` takes a NUL-terminated text and walks it block by block with `kernels::LineBreakMask`. It counts the terminators and records in `marks_` where every `kLinesPerMark`-th line starts, so that `operator[]` can jump to the nearest mark and step forward. `push_back` keeps `marks_` up to date and `clear` resets it. The code that builds the terminated text already finds every line break, so the counting is a second full pass. The marks are also memory kept only for indexed access. Iteration through `const_iterator` needs neither.

I will make the adopting constructor take the line count from whoever built the text, and drop `marks_` and `operator[]`, so every pass over a list is one walk through its text. Keeping the marks and only passing in the count would still cost the table and a walk to fill it. `NextTerminator` and the NUL check in `push_back` can both use `kernels::FindNul`. Every caller of `operator[]` has to move to iteration. I still need to check the whole project for such callers. The constructor now trusts the count. If the count does not match the terminators, `end()`, which pairs `size_` with `text_.size()`, is wrong, so one splitting routine must own building both.

That routine is `config::SplitWrittenText`. The memo, the CLI `LinesFromText` and the Qt `TextLines` should all hand it their UTF-16 buffer instead of splitting by hand. Today they differ on lone CR. Tests should check that an adopted list iterates the same lines and compares equal, using `operator==`, to one built with `push_back`. They should also cover empty text, CRLF, a lone CR, a final line break and runs of empty lines, giving the same lines through each frontend.